When a vault keeps answering that more computers follow, the computer listing loops and grows the caller's list without end. It should stop after a fixed number of batches, fail with a clear error (VError -1), and leave the caller's list as it was. The same should hold when a batch is oversized. This matters because a misbehaving vault must not hang or exhaust the agent.

Today getComputerList loops as long as the registration client sets more to nonzero. It appends each batch straight into out and throws only when batch.count exceeds kComputerBatch. A vault that always says more keeps the loop running forever. Even the oversized-batch error leaves earlier batches appended to out. I mean to count batches against a fixed limit, kMaxComputerBatches, and throw VError -1 once that many requests have gone out with no end. I also want to record out's size on entry and resize back to it before each of these two throws, so the caller sees an all-or-nothing list. The task listing gets the same treatment with its own bound.

The test in this file should pin down both the count and the rollback. The scripted client takes an endless flag that always sets more to 1 and counts its calls. With five records per batch, the call should throw and out should keep its earlier two entries. The client should have been asked exactly kMaxComputerBatches times, neither one short of the limit nor one past it.